The sheet tool can write engine data beside a sheet as JSON, Tiled, libGDX, Godot or CSS. There is still no way to get a Starling/Sparrow texture atlas (.xml) or a cocos2d sprite-frame file (.plist), so users on those engines have to convert the JSON themselves. I want `--format sparrow` and `--format cocos2d` to write those files next to the sheet. When `--max-size` cuts the sheet into pages, each page needs its own data file, because both formats name one image per file, as Tiled's tileset already does.

Today `dataPaths` maps each format to a suffix and returns one path beside the sheet, except for "tiled". When a sheet has more than one page, Tiled gets one file a page, since a .tsx refers to a single image. The loop in `compose` then calls `strip::tiledTileset(sheetData, k)` with the page index, or one of the sheet-wide writers, and stages the bytes. Starling's XML atlas and cocos2d's plist also name one texture each, so they fall into the Tiled case rather than the libGDX or CSS case.

I plan to replace the hard-coded comparison with "tiled" by a small static list of per-page formats: tiled, sparrow and cocos2d. I also add ".xml" and ".plist" to the suffix table. This is clearer than chaining more string comparisons, and the next single-image format only needs one entry. The dispatch in `compose` gets two more branches that pass the page index to `strip::sparrowAtlas` and `strip::cocosPlist`. Those writers still have to exist in the strip library and must pick the right page's frames and image name for index k. I still need to check that they behave like `tiledTileset`. With one page, `dataPaths` returns a single path and k is 0, which should give the whole sheet. The CSS fallback stays last in the chain, so it must remain the only format that reaches it. The option parser's list of known formats, its help text and the comment on the `Options` formats field also need the two new names.

Tests should check that single-page output writes OUTPUT-stem.xml and OUTPUT-stem.plist, and that a paged sheet writes one file per page, each referring to its own page image. They should also confirm that `writable` and dry-run see every path, and that an unknown format is still rejected.